Writing wires for each frame first copies every group out of the host into a fresh vector, even though the output only needs to read them. When a staged write fails partway, the error can read poorly instead of naming the output once with the system's reason. Wanted: file output that reads the wires where they already live, and a single clear failure line.

Today StageWires takes a std::vector<cliio::CWireGroup>, so RunOnce builds WiresOf copies of every received group before writing. It also routes bytes through a local CStagedSink. On a failed write that was not cancelled, it reports "output: not written: detail". When the staged file's own Write fails, that detail probably already carries the system's reason and maybe the path too. I'll change the declaration so StageWires takes cliio::CWireSources, a list of pointers to sources that WriteWires and WriteGltf can read in place. Copies remain only where they are needed: standard output and previews, which still take vectors.

The sink becomes cliio::CStagedFileSink with RaiseTestSignals as its hook. When the sink itself failed, its Error() is used as the whole message, so the path appears once. A writer refusal still reads "not written: …", and a cancel still reads Cancelled. A test should pin both cases. It caps RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write, then checks that the message starts with the path followed by ": could not be written completely (" with the path once, that the old file stays and that no temporary is left. It then adds an out-of-range segment to check the refusal text.